The test helpers for hex encoding and for scanning PDF bytes are duplicated or scattered across test files, with inconsistent names, member casing and hex letter case. Tests should share one helper set with one naming style, so they read alike and a fix in a helper reaches every test.

The scanner tests build a PDF with a `PdfBuilder` chain: a catalog, a pages node, a stream whose length lives in object 4, and object 5 as a title string. Then comes an incremental update that redefines object 5 with generation 1 and a second trailer. The test checks that the update's definition wins. The other tests are moving to the shared `testsupport` scanner, with PascalCase members such as `Objects`, `Generation`, `Value`, `Text`, `IsStream`, `Data` and `Trailer`. They are also moving to the shared `Hex`, which yields lowercase digits. This file sits at the centre of that move, so it gets reformatted to match.

In this hunk the only change is layout. The builder chain moves onto the declaration line, and each call lines up under `PdfBuilder()` as the formatter wants. The arguments, the `xref` options and the order of calls stay exactly the same, so the built bytes and the assertions do not change. The rest of this file probably still refers to the old lowercase member names and needs a look so that it agrees with the renamed scanner. The test should still pin down that the later section's object 5 wins over the first definition, across the trailer chain, for both xref-table and xref-stream forms.